The Linux platform layer has no way to show an open-file dialog. Prompts such as picking the default editor need one. The dialog should respect the caller's title, filters, starting filter and folder. It must also accept a file name that does not exist yet, so the user can name a new file.

Right now LinuxPlatform implements chooseFont and the other desktop hooks, but nothing for choosing a file. The Platform interface is gaining a pure virtual chooseFile that takes a request with a title, name/pattern filters, an initial filter index and a start folder. So the Linux class and the recording fake both need an override. The desktop's native open dialogs refuse names that don't exist yet. That means I force Qt's own dialog in AcceptOpen mode with AnyFile instead of using the convenience static getOpenFileName. Patterns come in the system's form, where "*.*" means every file. I map that to "*" so that files without a dot still match. The initial filter applies only when the index is in range. An empty start folder leaves the directory to Qt. The start folder also goes through nativePath.

I keep the setup in a free function, prepareFileDialog, declared in the header. That way a test can inspect the configured dialog without showing it. The test should pin down the title, the filter strings, the selected "All Files (*)" filter, and the resolved directory. It should also accept a fresh, nonexistent name with no warning box appearing.